The duplicate taxpayer-number check reads every full recipient row of the payer and kind from the file each time it runs. That means decrypting and filling columns it never compares, on a table with no index on its payer column. Right after the main window has read the same list, this is wasted work. The check should be cheaper. When the main window's last read of the list still matches what is stored, the check should use it. The check must still see exactly what the file holds: nameless recipients count, and writes from this or another connection must show up.

Today `getRecipientsInFull` goes through `readRecipients`, and every row passes through `FillRecipient`. That sets all the int, flag, name and box columns and decrypts all the scrambled ones, just so the duplicate check can compare taxpayer numbers. The only fields the check needs are the key, payer, kind and the decrypted taxID. The read also scans the file, since the payer column has no index.

I see two things to do. First, when nothing reusable exists, read only those four columns, still reporting through the "whole" flag so an incomplete read yields nullopt. Second, the main window has usually just refilled the recipient list for the selected payers, so the rows may already be in memory. An index on the payer column would also speed up the scan, but that changes the file's schema. I would rather reuse the read that already happened.

Reuse is risky in two ways. The kept list rows only hold recipients that have a name to list. The check must also see recipients with no name at all, so the kept data has to carry the taxpayer numbers of every stored row for the payer and kind, not just the listed rows. It also has to be current. The existing stamp combines this connection's total changes with `PRAGMA data_version`, and that pragma moves when another connection commits. A renamed or rebuilt table changes no row count, so the key should probably also track the schema version. When the payer was not part of the last read, or the stamp no longer matches, the check falls back to the file.

The method's name should say what it returns now, since the rows carry only key, payer, kind and taxID. Callers need updating, and so do any expectations that they get full recipients. I also want to rework `FillRecipient` to look up column positions once per result set.

The test should build a file where payer 0 with kind 1 has a named and a nameless recipient, with other rows under a different kind and a different payer. It should then pin down several cases. Before any list read, the numbers come from the file, and there are two. After a refill for payer 0, kept numbers exist and match the file read. Payer 1 has nothing kept but still reads its one row. Every returned row carries the payer and kind asked for. After a second connection inserts a row, three rows come back. After another refill and then an insert on this connection, four come back. Comparing sorted "key taxID" strings keeps the result independent of row order, which needs `<algorithm>` in the test.